The rule that a caption lying on a button passes its clicks, mouse-downs and mouse moves to that button is written out twice. This file connects them by hand, and the reader window has its own local helper. New dialogs, such as the notice box and the library window, need the same behaviour. There should be one shared definition so every caption-on-button pair acts as one button everywhere.

Right now layCaptionOnButton connects EventLabel's Click, MouseDown and MouseMove to the GlintCtl's EventRaiseClick, EventRaiseMouseDown and EventRaiseMouseMove one signal at a time. The reader window's file has an anonymous-namespace template, forwardTo, that makes the same three connections for any button type. It also keeps a private SkinBackground class. Since dialogs now share the skinned chrome, I'm moving forwardTo (and the skin background) into a shared WindowChrome header. The reader file will include that header and drop its local copies, and this function will simply call forwardTo(caption, button). I'm keeping forwardTo as a template rather than writing a GlintCtl-only overload, because the reader uses it with other button types too.

The set of forwarded events doesn't change: still exactly those three. I should check that nothing else defines its own forwardTo that would now clash. A test should click, press and hover over a caption label and confirm the button underneath reacts, for example its imgOver layer lights up and its Click fires.